The history window has two problems. First, the search field sits in the narrow left column above the member and day lists, so it is cramped and longer searches get cut off. Second, entries with pictures or coloured text show them as they were stored. Large pictures can be wider than the text box, and some colours are hard to read on its background. The history should lay out and display entries the same way the conversation window does, so that past messages stay readable.

Right now FrmHistory builds one horizontal layout. On the left it has a vertical column holding the search row (the line edit and "&Chercher"), then "Membres :" with the members list at stretch 3, then "Jours :" with the days list at stretch 2. On the right it has the entries box. The left column gets stretch 1 and the entries get 3, so the search field gets only about a quarter of the window's width. The fix is to move searchRow out of that column into a new top-level vertical layout, so it spans the whole window. Below it sits a horizontal layout that keeps the same 1:3 split between the lists and the entries. The widgets, their object names and the search connections stay as they are.

For the entries, showEntries hands each one to showHistoryEntry through a shared cursor and never adjusts the pictures afterwards. The conversation window already solves this: its settlePictures calls boxpictures::settle with the box's text width, the device pixel ratio, and the Base and Text palette colours. The width comes from a local pictureRoom helper in that file. I don't want to copy that helper. I'll move it into boxpictures as room() and have both windows use it, so the margin rule lives in one place. In showEntries I'll record the cursor position before each entry and settle the range from there to the cursor's position after it. This limits each pass to one entry, matching how the conversation window handles pictures.

One edge case is timing: room() reads the viewport width, so if entries are shown before the window has its final size, pictures may be sized to a stale width. That still needs checking. A test should confirm that the search field spans the full width above the lists, and that a picture wider than the entries box is shrunk to fit it.